The raster engine and its test files are formatted by hand and inconsistently. Some lines run well past the width the rest of the project uses. Trailing comments are padded into columns by eye. Long string arrays are packed several entries per line. Include blocks are not sorted. Running the project's formatter over these files today rewrites them, which makes every later change noisy to review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the damaged-files test, the table of hostile files has trailing comments padded out by hand to line up with one another. The list of good files to truncate is packed several names per line up to a wide margin. One `EXPECT_EQ` on the PCX fuzz finding is a single line well past the width used elsewhere. The hand-built EMF in `MetafileFrameAtTheIntegerLimitIsRefused` has its `put` comments pushed into a column that spans non-adjacent lines. None of this was produced by the formatter, so a formatter run rewrites all of it.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files and the engine source show the same drift. There are long `fail(...)` calls and `EXPECT_EQ` calls, one-line `case ...: return` arms in `resultText`, and out-of-order includes such as `QClipboard` after `QGuiApplication` and `sys/resource.h` after the Qt headers. I am going to run the formatter over all of these files in one go rather than fix them piecemeal by hand. Hand fixes would drift again, and a single mechanical pass is easy to review as "formatting only".

For this file the formatter's output is predictable. Trailing comments get two spaces before `//`. Alignment only survives across directly adjacent commented lines, which is why the file-size and reference-device `put` lines stay aligned with each other while the rest collapse. The file-name array goes to one entry per line because it no longer fits packed under the narrower width. The long `EXPECT_EQ` breaks after its first argument with the second aligned under it. I accept the one-per-line array even though it is taller; fighting the formatter with off/on markers would defeat the point.

The thing to be careful about is that nothing semantic moves. Every file name must stay in the list, in the same order, with the same spelling. That includes `hopper_8bit_plain.ppm` and `2422.flc`. The expected `Result` values in the hostile-file table must stay paired with the right files. The offsets and values passed to `put`, including `0x80000000u` and 108, must be untouched. The `emf.replace(40, 4, " EMF")` literal keeps its leading space. Comments keep their wording.

Elsewhere the include reordering deserves a moment's thought. Moving `sys/resource.h` up next to the gtest include, and `QClipboard` ahead of `QFileInfo`, is only harmless if none of these headers depends on another being included first. That is probably the case for system and Qt headers, but a full build will confirm it. The `FormatCodes` instantiation is also being reflowed, and I have to check that every `CodeCase` row keeps its dimensions, bit depth and page count. One row, for `eps_1.eps`, passes a bare 63 instead of a `FormatCode` name. That needs to stay exactly as it is.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the damaged-files, fuzz-findings, format-code and save tests, should build and pass unchanged. That is the real check that the reflow touched only whitespace. Running the formatter a second time should produce no further changes. A dry-run format check over these files would keep them from drifting again.